The verifier does not check that the number of employees in record B (positions 402–409) is made up only of digits. Letters or blanks there pass silently. They should be reported as an error, so that a malformed file fails verification.

Today Verifica::RecordB checks the fixed "1" positions, the "0" at position 309 and the representative's fiscal code. It never looks at the eight-character employee count that sits just before the record-C flag at 410. I want to describe that field as a Zona starting at 402 with width 8, next to the other record-B constants. Then I can check it with std::all_of over Cifra and report it through Errore at the field's position, quoting the content with Visibile so blanks are readable. I am making it a hard error, not a warning like AvvisoCF, because this field has no optional blank form.

This breaks the record-B fixture in Cur18Prova. It currently leaves 402–409 blank before writing "11" at 410. It needs to write "00000001", then the "1" for record C and the following "1". A new situation should corrupt the field and expect the failure message. Its offset of 193 probably maps into record B through the test helper, which still needs a look.